In the console, "perft 20" can count for years, and nothing typed reaches the engine until the count is done. Typing "quit" should end the count (it reports "perft stopped") and then the program. Anything typed before the "quit" must still not run while the count is in progress.

Today run_perft_command runs the whole count before input is read again. process_input both polls standard input and executes one queued command, so the long count cannot simply call it. Doing that would run commands such as "e4" in the middle of the count. I am splitting the polling out as gather_input, which queues lines without running them. On top of that, quit_is_waiting scans the queue for a "quit" command, skipping leading spaces and stepping from one COMMAND_SEPARATOR to the next. It also returns true once the input has ended. The "quit" stays queued so the interpreter runs it afterwards.

perft takes an optional keep_going callback, checked every few thousand inner nodes, and the console passes a lambda that negates quit_is_waiting. A terminal test should send "perft 20", then "e4", then "quit", and expect "perft stopped" and exit code 0.